Symbols > Open Symbol (item 15 of the Symbols menu) is greyed out today. Opening a definition just beeps, because the symbol editor window does not exist yet. The definition should open in a window of its own, where it can be edited with the ordinary tools. Closing that window should ask whether to write the changes back into the parent drawing's instances. The parent should not close while one of its symbol windows is open, and quitting should close both. The menu item and a double-click in the symbol palette should both open the window.

Today item 15 of the Symbols menu is deliberately left out of the pending-command menu rows, so it is unavailable. The Symbols-side OpenSymbolEditor is only a stub that calls SysBeep. The GUI test for the pending symbol commands encodes that: it expects MenuItemAvailable(kSymbols, 15) to be false. Its comment says opening waits for the symbol editor. Meanwhile the test that edits or opens with an instance or a name still posts 179 and checks that typing "Pump" or clicking an instance ends the pending command, with nothing opening.

I'll route OpenSymbolEditor through gDialogHooks.openSymbolEditor. A default that still beeps keeps builds without the dialogs working, and the dialogs layer owns the window. Item 15 gets a real row for kOpenDefinition. CloseDocumentWindow needs its own branch for a window with a symbolParent: such a window never saves to a file, only writes back or doesn't. CloseAllDocuments must close symbol windows first, skipping any window whose own symbol is being edited in another window. That way nested symbol windows go before their parents, and a refusal stops the whole close.

In this test file, item 15 now has to be available. It joins the loop of rows that post their commands as {15, 179}, and it must post 179 even with Define("Pump") done first. The editing test changes in a more important way. Each completed 179 now leaves a new front document, so I'll add a small helper that asserts the front window is not doc, that its drawing's symbolParent is doc, and that it closes. I'll call it after the typed name and again after the click on an instance. Leaving those windows open would probably disturb the later ClickAt calls and the fixture's teardown.

For the close I'll call gShellHooks.closeDocumentWindow(window, false, true, false) and expect 1. That needs View/ShellHooks.h, plus Model/NewDocument.h for FrontDocument. The window is unchanged, so closing it should probably not raise the write-back question; I still need to check that CloseSymbolEditor behaves that way for an unmodified drawing. The fuller end-to-end behaviour belongs in a dedicated symbol window test: the write-back alert answers, the parent refusing to close, and quitting.